Port 0 handling for the verification service's listening address is a string trick inside the service program. The default address and the "host:port, such as …" wording are also repeated in several places. The program should accept port 0 to get a free port, while tarnvik.conf keeps refusing it. Host names should still be accepted, and the defaults and message text should stay in agreement.

Today `parse_listen_address` in the settings code hand-parses host:port. It accepts a port only from 1 to 65535 and allows host characters that are letters, digits, '.', '-', ':' or '%'. The service program wants port 0 to mean "any free port". It gets this by replacing a trailing ":0" with ":1", parsing that, and then resetting the port to 0. The literal 127.0.0.1:5000 appears in `VerificationSection`, in `DEFAULT_PUBLIC_URL` in the verification header, and in two hand-written error messages. A test also uses a `LISTEN_HOST`.

I will give `parse_listen_address` an explicit `free_port_allowed` flag that defaults to off. It will delegate the splitting to the shared host:port parser in common/host_port.h rather than keep a second grammar. I will move the defaults into site_settings.h and build the message from them, so the service program and the settings reader cannot drift apart. The tests should pin two things. First, `listen = 127.0.0.1:0` in tarnvik.conf is still rejected with the same line-2 message and leaves the default in place. Second, a plain host name such as `verify-host.lan:8080` is still accepted through the new parser. I still need to check that `is_listen_setting` calls the parser without the flag.